When a cache conversion has to wait for another conversion that has stopped, the progress dialog gives no reason for the wait. It shows only its label and a bar. The conversion already produces a status line that says it is still waiting, but that line never reaches the dialog. The user should see that message under the dialog's label while the work runs, so a long wait does not look like a hang.

Today the worker's progress object carries only the atomic done, total and cancel fields. The interface thread polls these to drive the progress dialog. In CGraphDocument::RunOnWorker the conversion's progress callback feeds done and total, but nothing is hooked to options.status. A line such as "still waiting for it" therefore goes nowhere. I plan to give the progress object a note that any thread can set and that the poll picks up once per change. A string cannot be an atomic, so I will guard it with a mutex and raise an atomic changed flag. The poller checks the flag cheaply and locks only when there is a new line. This is better than queuing a signal per line, because the dialog only needs the latest text. I will route options.status to the note. The dialog's poll also has to take the note and put it into the label text, and that part of the code still needs a look.

The existing worker-task test should pin this down. The work sets a note before its loop, and the canceller waits until the dialog label contains "still waiting" before it clicks Cancel. It gives up after 50 looks (about a second) so the test cannot hang, then asserts that the note was seen. Cancel, busy state and ticks should still behave as before. The conversion-side test checks that the wait reports once, right away, and also records the message in its notes.